Reading a GiST node page is slower than it should be. Every field read on a node, such as the slot count, a slot offset, a key length, a key pointer or a child reference, is an out-of-line call into the node's source file. Searches and validation make these calls for every entry they visit, and the compiler cannot inline them across translation units. I want these reads to cost as little as plain byte arithmetic at each call site. What each accessor returns must not change: the same little-endian decoding, the same sign handling and the same zero child for short data.

Today `gist_node_t` only declares its read accessors in the header. Their bodies sit in the node's source file, built on file-local helpers: `get_u16`, `get_u32`, `slot_at`, and offset constants such as `own_ref_at`, `free_bytes_at`, `heap_end_at` and `slot_count_at`. These are tiny functions. Most decode two or four little-endian bytes at a fixed or slot-derived offset. `free_bytes`, `heap_end` and `slot_count` also narrow through `std::int16_t`. Callers like the R-tree `check_keys` loop and cursor traversal call them for each entry. Because the definitions live in another translation unit, each read is a real call unless link-time optimisation steps in, and I don't want to depend on that.

So I'll move the bodies into the class definition and make them implicitly inline. They can't use the anonymous-namespace helpers from the header, so the class gets its own static little-endian 16- and 32-bit readers. The source file's `get_u16` then forwards to the class reader, which leaves one copy of the decoding. `get_u32` goes away, so any remaining uses in that file, probably in `format` or `validate`, need checking and switching over. The header has no access to the named offset constants, so I'll write the offsets 8, 12, 14 and 16 directly. These must match `own_ref_at` and the other constants exactly. The slot arithmetic, `gist_slot_base - 4 * slot`, should be the same thing `slot_at` computes, and I'll confirm that against its body.

I'm keeping the byte-by-byte assembly rather than switching to a `memcpy` into an integer. `memcpy` would tie the result to host byte order, while the shifts stay little-endian everywhere and need no alignment. Keys on the page are only 4-aligned, which is the same concern behind the `rt_load` helper on the R-tree side. The `std::int16_t` narrowing has to stay so that `validate` still sees negative header values as faults instead of large positives. `child` must still return 0 when `data_len` is under 4.

Tests should compare every accessor against hand-built pages. They should cover the header fields, including values with the top bit set so the sign extension is checked, plus slot offsets and lengths, key and data pointers, the root reference and level from record 0, and `child` with data shorter and longer than 4 bytes. Existing validation and search tests should pass unchanged.